When the EGM96 coefficient files cannot be read, the geoid engine does not fail. It passes an exception dump to a message callback and then keeps running on whatever it managed to read, so it can return wrong undulations without anyone noticing. Bad numbers are reported without saying where they are, and a file that is missing some (degree, order) lines is accepted. Loading should fail outright, leaving no engine. Each error should name the file, and the line where there is one. Callers should no longer have to supply a message callback.

Today the constructor takes a TMessageHook and keeps it in FShowMessage. When an input/output error happens during loading, ReportError formats it as "Exception class name = ...\rException message = ..." and hands it to the hook, and the engine goes on with whatever was read. Only an EConvertError, or an EStringListError from a potential line with no field, ends construction. The tests show the cost of this: they pass a hook that throws or calls ADD_FAILURE just to notice that loading went wrong. An engine built from a truncated file looks healthy and computes from partial coefficients. Nothing checks that every pair the synthesis needs was actually present.

I want construction to be all or nothing. The constructor should raise, so that no engine exists, in three cases: a file is missing or unreadable (EInOutError), a field is not a number (EConvertError), or a file lacks a line for any pair it must hold. For the correction file that means every pair of degrees 0..360. For the potential file it means degrees 2..360, and a gap there also raises EInOutError. Every message should name the file, and conversion errors should also give the line number. Once failures propagate, the hook has no job left. So I remove TMessageHook, FShowMessage, ReportError and the <functional> include, and reduce the constructors to a default one and an explicit one taking DataFolder. I prefer this to keeping the hook and throwing as well, because then there would be two reporting paths and the program's message box would still need its own handling. The program code that currently wires up a message box needs a look; it probably has to catch the exception and show it.

There are edge cases to handle. Blank lines are skipped and do not count as errors. A folder opens like a file but reads nothing, so it has to be reported as an error instead of being taken as an empty file. Reading the file whole into one buffer makes a short read a hard error, never a partial result. Separately, I am rewording the ComputeMany comment to say that a path the processor does not run falls back to the one-point synthesis. I still need to check that the code really does this.

The tests have to change too. The fixture's Load writes small synthetic files, and those would now fail the completeness check. So it should pad them to full files through shared helpers before constructing, and the real-file and benchmark loaders just drop their hooks. New tests should pin down a few things. A missing file, a folder in place of a file, a non-numeric field and a missing pair must each throw the right exception class, with the file name and, for conversion errors, the line number in the message. Blank lines must be accepted without error.